The default intensity threshold of 0.3, and in places the 10% tolerance, are written out as literals in many option structs and in the sweep and report code. One comment even restates the number. The defaults should be defined once, so every command agrees and a change cannot leave one command behind.

Today the sweep options header documents its thresholds field as "empty: 0.3". The sweep runner separately builds a vector holding the literal 0.3 when no threshold is given. Stitch, verify, window, the threshold model and the report each carry their own 0.3, and window and the threshold model also carry their own 0.10. Nothing ties these together. I could have each command read the value from one chosen command's struct, but that creates odd dependencies between commands. A shared header with kDefaultThreshold and kDefaultTolerance is cleaner.

In this header, only the comment and one include change. I include the shared defaults header so the comment's reference to kDefaultThreshold points at something this file actually reaches, and because the sweep runner probably relies on it through this header. The empty-list fallback stays the same: one curve at the default. A test should check that a sweep run with no --threshold still produces a single curve at 0.3, and that the other commands' defaults are unchanged.